Report Properties on a report page should open the report definition dialog, with tabs for the tests loaded in that document. This dialog should also be among the forms whose texts are checked to fit their controls in every language, so translations cannot overflow unnoticed.

The form-text test walks the kForms table. Each entry pairs a form's class name with a factory built on CreateForm<T>, and NoTextIsWiderThanItsRoomInAnyLanguage checks every listed form in each language. The report definition dialog, Tcfg_report, is not in that table, so nothing checks whether its labels fit. Now that Report Properties is meant to open it from a document, users will see it, and it needs the same guard as the other dialogs. I will add one entry and include document/defreprt.h. A separate test for this dialog would only repeat the loop the table already drives, so the table is the right place. I still need to check that CreateForm<Tcfg_report> can build the dialog without an open document, because its tabs are probably filled only when it is opened from one.

The wiring itself is pinned down by a test in the open-tests suite. It loads Bench_01.txt, adds a report page through the new-page dialog, clicks ProprietReport1, and expects the definition dialog's TabSet1 to hold exactly "1:Bench_01.txt". That shows the dialog receives this document's tests and not some other set.